The log view's patterns only understand ASCII. A search for caf\w does not find "café". /ÉTÉ/ or ΣΟΦΊΑ does not match the lower-case text. \s ignores no-break and em spaces, and \d ignores Arabic-Indic digits. The fixed styling has the same blind spots: a date stamp written with non-ASCII digits gets no date colour or bold time, and "éArray(" counts as an array dump because é is treated as a word boundary. Searches and styling should follow Unicode for digits, white space, word characters, boundaries and case folding. The usual ASCII log should stay as fast as it is now.

Today the renderer finds the date stamp, the bold time and the array dump with hand-written scanners. Those scanners treat only ASCII 0–9 as digits (isDigit, isTimeAt) and assume a fixed 26-unit stamp with the time 13 units in. That matches \d without Unicode properties, and the tests encode it: "arabic-indic digits are not digits" expects no stamp, and "accented letter is a boundary" expects éArray( to be a dump. The user's query goes through a QRegularExpression held in an optional, which probably also runs without Unicode properties, so \w, \s, \b and case-insensitive matching stop at ASCII.

I want one meaning everywhere: the patterns with Unicode properties. I could drop the scanners and run a regex on every line, but that would slow down ordinary logs, which are nearly all ASCII. So I'll keep the scanners for the fast path and let them pass the rare line they cannot decide to the real pattern. That line is one where a non-ASCII character sits where a digit, space or word character could be. The query and the three fixed patterns move to a PCRE2 wrapper, the fixed patterns compiled once per thread, so I have direct control over Unicode mode and the match limits. Because matching reuses scratch space inside const methods, the header needs to say the renderer is main-thread only.

The risk in this design is that the scanner and the pattern disagree on some character. Hand-picked examples are not enough to rule that out. The tests should use QRegularExpression with UseUnicodePropertiesOption as an oracle. They need a rendered-versus-pattern comparison over a list of tricky inputs: fullwidth and Devanagari digits, digits beyond the BMP written as surrogate pairs, an earlier non-ASCII time that should win the bold, the Kelvin sign, which is no ASCII letter in [A-Za-z], and dotted and dotless I against print_r under case-insensitive matching. I also want an exhaustive loop that puts every BMP character except the surrogates into each place the scanners inspect. The test should report the first few differences, not just fail.

Lone surrogates need their own handling. PCRE2 refuses invalid UTF-16, so before matching, an unpaired surrogate should be replaced by U+FFFD, which is neither digit, letter nor space, and the line should be styled normally around it. I'll pin the expected layers by hand here, counting the "1\t" line-number prefix. One case is a stamp after a lone high surrogate: it lands at 4 with its time at 17. Another is a surrogate inside the seconds: then there is no stamp, and a later 12:00:00 is not bold. The last is a dump on a stamped line: the date colour goes away but the bold time at 15 stays.

For queries, I'll add rows to queryKeeps. Accents should count for \w, and a no-break space should not. \b should respect accented words. Case should fold beyond ASCII, including Greek. An invalid pattern should still fall back to a case-insensitive substring search that handles accents. Catastrophic patterns that hit the backtracking limit should count as no match rather than hang. I'll also add rows showing that an empty-matching pattern keeps the line.

Separately, I plan to share the layer run lists between lines with identical layout through a small slot cache. That cache is a correctness hazard: lines of the same length that differ in severity, stamp, time zone or dump must never get each other's layers. A test should render such lines through one renderer, twice so the cache is hit, and compare each line's runs with a fresh renderer. It should do this with and without a query.